In the FLTK backend tests, the per-turn callback registered through EveryTurn can run twice before FLTK's event loop has done a pass. When the repeating timer is late, it is due again at once. The second call then sees widgets that do not yet reflect what the first call changed, which makes tests flaky. Each callback call should observe a loop pass that has processed the previous step.

Right now the FltkWindows test helper drives the turn_ callback from a timer. Turn re-arms itself with Fl::repeat_timeout(0.01) and calls turn_ every time it fires. repeat_timeout schedules relative to the time the timeout was due, not when it actually ran, so a timer that runs late can come due again straight away. That means two Turn calls can happen inside one pass of Fl::wait, and the second one reads widget state before FLTK has redrawn or handled what the first call did. Also, the loop only looks at the form's state after something happens, so the timer has to keep ticking anyway.

I want each turn_ call gated on a full loop pass having happened since the previous one. FLTK check callbacks run once in every wait pass, just before it flushes the display and waits for events. So I register a check in the constructor that sets a flag, and I remove it in the destructor next to the existing EveryTurn(nullptr). Turn always re-arms the timer first, then consumes the flag with std::exchange and returns early if no pass has happened. That needs <utility>. Calling Fl::wait from inside Turn would be another option, but it would nest the event loop, so I don't use it. The flag starts false, so the first tick after construction is skipped unless a pass has already run. A test should check that consecutive turn_ calls always have a check pass between them.